The item editor's output box can be copied to the clipboard with 一键复制, but it cannot be saved to a file, so users have to paste the text into another program to keep it. I want Ctrl+S, pressed wherever the focus is in the main window, and a "保存为…" entry in the output box's right-click menu to save exactly the bytes 一键复制 would copy. A name typed without an extension should get ".yml".

Today MainWindow's constructor wires the output box up through addUndoKeys, which makes Ctrl+Z and redo reach the box from anywhere, and the box keeps Qt's default context menu. There is no path to a file. The actual saving, which covers the dialog, the remembered folder, the byte encoding, failures and the warning box, probably belongs in a shared shell helper, SaveOutputAs, so that it can be tested on its own. That leaves the window with two jobs: adding the triggers and emitting an outputSaved signal when a save succeeds. I'll add addSaving next to addUndoKeys. It puts a QShortcut for Ctrl+S on the window, not on the box, so the shortcut works after a click has left the focus on a button. The same lambda serves both triggers.

For the menu, I switch the box to CustomContextMenu and build Qt's standard menu with createStandardContextMenu. Then I add a separator and the "保存为…" action, which shows Ctrl+S as its hint. This keeps Qt's cut, copy and paste entries in place. The menu is owned by a unique_ptr so it is freed after exec, and the position is mapped through the viewport. The signal and the private method go in the header. A test should click 按钮12 and then press Ctrl+S while it has focus. It should answer the file dialog with a bare name, "mine", and check that mine.yml holds the same bytes as the clipboard's UTF-8. It should use test-mode standard paths, so that the remembered folder lands in Qt's test settings.